Keyboard and screen-reader use of the island panel is rough in two ways. When the island moves to a new place, it closes and reopens there, and anything announced during that move is lost or arrives at the wrong moment. Also, while a button in the panel has the keyboard, the panel's own key handling can take keys that the user means for that button, such as Enter. After a change of place, announcements should be heard once the island is open again, and a focused button should get its own keys.

In placeChanged, an open island at a new place calls close() and then waits reopenDelay on the model clock before it runs layout and show. Anything the change announces in the meantime goes out while the panel is closed or not yet active, so a reader probably drops it or talks over the window activation. I want to hold the panel's announcer for the reopen delay plus a margin of 1000 ms, converted to milliseconds. Panel::changeEvent releases the announcer when the window becomes active, so the hold is only an upper bound. It should not cut anything off if activation never happens.

In handle, PanelKeyState today carries only the recording, setup and usage flags, so keyUse decides without knowing where the keyboard is. I will add whether the focus widget is an enabled QAbstractButton inside this panel's window. The window check keeps a button in a picker dialog from counting. keyUse and PanelKeyState must gain that field. A test should pin that Enter and Space on a focused panel button pass to the button, that a disabled button does not count, and that the held announcement comes out after the reopen.